The storage task's test hold has two gaps. First, the test that a hold waits for the work under way proves almost nothing: it checks that the hold has not returned right after starting the holder thread, when that thread may not have run yet. Second, a hold left standing, for example by a test that fails before releasing it, should end when the engine stops. Otherwise the next engine start in the same process keeps storage frozen and later tests fail for unrelated reasons. I want both behaviours pinned down by tests, and a stale hold to end at stop.

Today the test AHoldReturnsOnceTheWorkUnderWayIsDone parks the stop's write-out at its first write through a gate. It then starts a thread that calls DataSave_hold and at once expects held to be false. That check passes even if the hold returned immediately, because the thread has probably not reached DataSave_hold yet. The test only proves the second half of the claim: once the hold returns, the write-out is whole. The claim that the hold does not return while the write-out waits is not really tested.

To fix that, I make the holder thread raise an asking flag just before it calls DataSave_hold. The main thread waits with sleepUntil until that flag is up, then sleeps a fixed period before checking held. A hold that does not wait would return well inside that period, so 200 ms, named kHoldStaysWaiting, is generous. After the gate opens and both threads join, I also assert held is true, so the test fails if the holder never finished its work. I name the waits as constants in an anonymous namespace and explain in a comment why their length is enough.

The second need is the hold's behaviour across passes and across the engine's stop. Nothing tests that a standing hold stops a pass that was woken, or that release lets it run. The more worrying case is a hold that is never released. If a test holds the task and an assertion fails before DataSave_release, the hold state probably survives in process-wide storage. The next test's DataSaveTask would then never pass. I want the engine's stop to end any standing hold. Where that reset belongs still needs a look in the task code: DataSave_requestStop, DataSave_clearStop or the start of DataSaveTask. What matters is that a new task in the same process starts unheld.

For the new test, passes must come only when the task is woken, so I set the config with a day-long interval. I make each pass do visible work: write a record, signal a policy update, then wake. Given the comment that a policy update writes every record out, internalFiles() then shows whether a pass ran. I also load a basic policy so the update succeeds.

The sequence goes like this. Start the task, hold, then ask for a pass. Sleep kWokenPassWouldHaveBegun and expect no internal files. Release and expect one file to appear. Then hold again and stop the task, leaving the hold standing. Start a fresh task and ask for a second pass without any release; expect two files. Finally stop and check that recordsIn counts two records.

One edge case is a wake sent while held that gets lost instead of deferred. The release check catches that, since it expects the pass to run after the release with no new wake. Another is the stop itself blocking on a hold the test still owns. If the stop waits on the hold, the join in stopTask would hang. So whatever change ends the hold must also let the stop go through while a hold stands.